When the prover's exact search is stopped early, the lower bound it leaves in the table can trail the true value by up to almost a whole move. The proved bound should instead come within half a move, and the exact search should cost no more than it does now.

Right now the loop in RandomProver starts from the expected lower bound, raised to any bound already in the search table. It then asks shared_at_least for goals that climb in whole moves: floor of the current lower bound plus one. Each goal that holds leaves a bound in the table, and the first goal that fails gives back the value. The trouble is the granularity. A search that gets cut off has only proved the last whole-move goal it reached, so the real value can sit nearly a full move above what was recorded.

I plan to make the goal the next half-move step past the current bound: floor of twice the value, plus one, over two. The cost of finding the exact answer barely changes, because that work is the exact evaluation however the goals get there. What changes is that a stopped search leaves a bound up to half a move tighter. One thing to check is that shared_at_least and Moves accept non-integral Fractions. A test should confirm the loop still returns the exact value, and that when the value is a half-integer the returned bound equals it.